The replay helper for scripted network steps builds its ArtSync packet as an inline byte literal, unlike DMX packets, which come from a shared loopback builder. A hand-copied header is easy to get wrong and drifts from the other helpers. Sync packets should come from the same shared construction path as DMX.

In Play, each NetStep is turned into input for rig.node. For Do::Dmx the code calls artnet_loopback::ArtDmx(step.universe, step.offset) and patches byte 13 with step.physical. For Do::Sync it instead spells out a whole datagram by hand: the "Art-Net" ID with a zero terminator, opcode bytes 0, 0x52, protocol version 0, 14, then two trailing zeros, all wrapped in an artnet_loopback::Bytes literal. That is the only packet in this function not built by a helper. If the header layout or version ever changes in the helpers, this copy stays stale, and readers have to decode the bytes by eye.

I'll give artnet_loopback an ArtSync() builder next to ArtDmx, probably returning Bytes with exactly the current contents, and call it from the Sync branch. It takes no arguments because this literal varies with nothing in the step, and the unused dmx built at the top stays as it is. A small test should check that ArtSync() yields the same 14 bytes the literal has now, so existing sync-driven scenarios behave identically. Other places that hand-roll sync bytes may be worth a look to switch over too.